On Linux desktops the tray icon is a plain Qt system tray item. On Wayland sessions and StatusNotifierItem hosts (KDE, GNOME with the AppIndicator extension) it shows up poorly or not at all. Its tool tip always says just "Backbeacon" and tells nothing about posture. Backbeacon should publish a proper StatusNotifierItem over the session bus, with crisp square images at the sizes the host asks for. The tool tip should give the current state and today's score, and the item should ask for attention while an alert is active. When no such host exists it should still fall back to the old tray icon, and the app should start on a display platform that matches the session.

Right now main builds a bare QtStatusItem and hands it to the platform. StatusBarController only gets the monitor, the status item, the views, the clock and the timers, and at startup it sets a fixed tool tip of "Backbeacon". So the tray can't show state or score, and on hosts that speak org.kde.StatusNotifierItem we depend on Qt's own tray code, which isn't good at exposing multiple icon sizes or attention state. The platform plugin is also left to Qt's default choice. That choice should be made from DISPLAY and WAYLAND_DISPLAY before QApplication picks a display, so I'll decide it through a small qpaPlatformFor helper. I'll put it in qputenv only when that helper returns a value, so an explicit QT_QPA_PLATFORM that the helper leaves alone still wins. I'll also print the chosen platform name to stderr after the application is constructed, which makes bug reports easier.

I don't want to replace QtStatusItem outright. Instead, StatusNotifierStatusItem takes the session bus and a factory that builds a QtStatusItem. That way it serves the DBus item when a watcher exists and can build the XEmbed-style fallback lazily when none does. The controller needs AppSettings and StatisticsStore to write a tool tip such as "Aligned · today 100 %" and to know the alert delay, so its constructor and BackbeaconApp's call site change, and so does the test rig. The fixed tool tip call goes away.

Tests should pin down several things. Image sets follow the sizes the host asks for (16 and 64 give 16×16 and 64×64), and a single fallback image is still produced. The mood goes idle, then live, then alert only once the alert actually fires, then back to live. The tool tip changes with state, and imagesSent matches what the tray received. An end-to-end test should read the item over DBus as a host would. It should check that every NewIcon signal carries a changed image, and watch CPU time from /proc so that idle redraws stay cheap.